A child launched with captured output can print much faster than the frame loop takes its lines. Today the launcher keeps reading and queueing, so the launcher's memory can grow without bound while a chatty or runaway child prints. The queue should stay within a fixed size, and a child that gets ahead should be held back until its lines are taken. No line may be lost or reordered, and the final wait for the end of the output must still collect everything.

Right now the reader thread reads the pipe, splits what it gets into lines and swaps them into the shared LineBatch under queueLock_. It never checks how large that batch has become. If the owner takes lines only once a frame, a child writing megabytes per second leaves all of it sitting in the launcher. Dropping lines is not acceptable. The pipe already gives natural backpressure, so I will use it. Once the queue's text reaches queueLimitBytes (4 MB), the reader stops reading until the owner takes the queue. The OS pipe then fills and the child blocks on its write. The reader waits on a condition variable that takeLineBatch notifies. It waits in bounded slices so it still notices stopping. One read can land after the check, so the queue can overshoot the limit by about one read chunk.

Two cases must lift the limit. The first is waitReader, where the owner waits for the end before taking anything. The second is teardown. In both, holding the reader would deadlock or stall, so both set queueUnlimited_ and notify. The header comment now tells owners of a captured run to take lines every turn. The build and disc-check callers should take LineBatch incrementally and not rely on one final takeLines. The test should run a helper that prints 2,000,000 numbered lines, about four times the limit, and leave them untaken for a while. It then checks three things: the batch is at most the limit plus one 256 KB chunk, the child is still running, and draining yields every number in order.